When a --setup file holds a bad value, kiv-cli refuses it with a message that names an internal widget id such as "sendText1(1)" or "Combo1(1)", which users cannot map to anything. It also judges values by rules other than its own: a baud of 1234, which --baud accepts, is refused. Setup values should pass or fail exactly as the matching options would, and faults and warnings should name the page and box.

Today RunSetupOptions loads the setup that the file and the options describe into the window model. The refusals it reports come out in widget-id terms like "fuction_am(1)", so the checking probably happens in the model's per-widget code, with the window's own limits, such as its fixed list of rates. Rewording those messages afterwards would keep the window's limits, so I'll declare CheckSetupValues in this header instead. It runs each value through kiv-cli's own option rules, as if the value had been given as that option, and returns the first fault, naming the page and box (for example 发送 page, slot 1). Values an option replaces are skipped, but a mix of file and option can still fail: a0 from the file with am from --set must trip the am + a0 limit.

The options also give warnings, such as a period rounded or set to 0, or slots after an empty one. These are collected in `notes`, and RunSetupOptions passes them through `err` after "warning: ". Tests should pin the new message texts. They should check that a baud of 96OO is refused with "expected" while 1234 now loads, and that a refusal still ends with exit code 2 and writes nothing.